The game menu, the game windows and the help pages each keep their own copy of the list of games. The menu has a fixed table of seven captions and window names, a fixed count, and hand-placed frame and "戻る" geometry. Adding or reordering a game means editing several places that can quietly drift apart. The data file names are also spelled out separately in many places. I want one list of games that drives the menu, its layout and keyboard movement, the windows and the help pages, and one agreed set of file names, with a test that keeps them in step.

Today `buildGameMenu` loops exactly seven times over the local `kGameButtons` table, which pairs a caption with a window name such as "frmG2". Each button is placed at a position worked out from `i % 4` and `i / 4`. The frame is fixed at 470 by 290, and `cmdModori` sits at a hard-coded (350, 226). `gameMenuNeighbour` copies the seven buttons and "戻る" into a `std::array` of eight. It treats the grid as two rows of four and rejects anything past row 1 or column 3. The help module separately lists the same seven games as pages by window name and title. So nothing ties the menu captions, the window names and the help titles together except care.

I want a single game table that every consumer reads. Each row gives the item name, menu caption, button number, window name, help title and a way to make the window. The menu gets its count from that table and looks up each button with `gameOnButton(number)`, whose answer I assert is non-null, because the table should number its buttons 1, 2, … with no gap. The window name no longer lives in this file at all. The help side should probably get its game pages from the same table through a setter that appends them to the fixed screen pages. Where that setter is called still needs a look.

For placement I use one helper, `menuPlace(place)`, with four columns. Game button n takes place n−1. "戻る" takes place `count`, moved down 88 pixels and sized 100 by 44. The frame's height follows from the bottom of "戻る" plus 21. With seven games this gives "戻る" at (350, 226) and a frame height of 290, the same as now, so the current menu looks exactly as before. If the count becomes a multiple of four, "戻る" starts a new row at column 0 and the frame grows to fit. Deriving these values is better than keeping magic numbers, which would break with the first new game.

Arrow-key movement has to follow the same grid. `m_gameButtons` becomes a vector, and `places` is that vector plus `m_cmdModori`. `enabledAt` rejects negative rows, columns outside `kMenuColumns`, and any index past the end of `places`. That last check matters because the final row may be short. The Right-key loop also stops at `kMenuColumns` rather than a literal 3.

The file names get the same treatment. `kSettingsFile` here, `views::kPrivateFileName`, `records::kRecordFileName` in the record header, and the "設定.txt"/"履歴.txt" suffixes built by hand in the startup cleanup, the maintenance code and `GameProfile` all move to one records header, with helpers for the per-item settings and history names. `READ_PRIVATE`, `READ_SETTEI`, `chkHelp_Click` and the unreadable-lines status message then use those names. The status message takes the record file name as an argument, so it cannot fall out of step with the file actually read.

The test should pin the whole contract down. The table's item names must equal `records::itemNames()` in order. The `cmdG` buttons on the built menu must match the table's button numbers and captions one-to-one, and each must be enabled with the real launcher. Each row's `make()` must produce a window whose object name is the row's window name. `help::helpPages()` must contain a page with that id and title, and the help HTML resource for that window must exist.